When a player invites someone from the online lobby and the invited player answers (declines, is already playing, or never answers), the wait screen shows the outcome. No screenshot test covers that state today. So a layout regression goes unnoticed: a long name overflowing, a Chinese name or message rendered wrongly, or the spinner still turning after the answer arrives. I want the answered wait pinned against reference images in English and Chinese. Each of the three answers should be covered, with a short name, the longest name the invite list shows, and a Chinese name, and there should be no complaints logged.

The lobby tests already have a parameterised suite, InviteScreensTest, that snapshots the invite list and the wait in "en" and "zh". That suite stops at the point where the wait is still in progress. Once the matchmaker reports a failure, the wait switches to a message naming the invited player, and the spinner should stop. None of that is checked visually. The pieces I need are already in the test harness: I can seed the invited player with metBefore and setOnlinePlayers, and force the answer with scriptMatchmaker(MatchmakerOutcome::Failed, NetError{code, ...}).

Instead of writing six near-identical tests, I'll add a small parameter struct that holds the language, the reference image name, the error code and the invited player. A fixture derives from OnlineChooseHeroMatchTest and sets language from GetParam(), the same way InviteScreensTest does. The single test opens the lobby and taps INVITE. Once the picker shows, it taps the first row and advances enough frames for the scripted failure to arrive. It then asserts that waitLayer exists, that its spinner is hidden, and that statusLabel contains InvitePicker::shownName of the alias. I use shownName rather than the raw alias because the list may shorten long names, and the wait should use the same display form. Last, it compares the frame and checks that complaints() is empty. The frame counts of 2 and 7 are guesses at how long the scripted outcome takes to settle, and they probably need checking against the matchmaker stub.

The six cases spread the names across the codes and languages. That way each of kDeclined, kPlaying and kNoAnswer appears in both languages. The long name is used with kPlaying in both languages, since that message is likely the widest. The Chinese name appears with an English message, and the Latin short name appears with a Chinese message, so mixed scripts get exercised. I name each instantiation after its reference string so a failure points straight at the image. That means the references must be valid test-name characters, which they are.

Outside this file, the six reference images have to exist. If NetError doesn't already define kDeclined, kPlaying and kNoAnswer, or the wait layer doesn't expose spinner and statusLabel, those have to be added too. Finally, I need to confirm that the failure path really hides the spinner and puts the name in the label, because those two assertions are what the test pins down beyond the pixel match.